The signal-and-restart tests check "exactly one daemon runs" twice, in the simultaneous-start race and in the stopped-creator case, and the two copies have drifted apart. Only the stopped-creator test checks that the tandem record (channel 1) is set up. Only the race test checks that the PID word is cleared after SIGTERM and that refusals end with a newline. I want one rule, applied the same way in both tests, that also checks the tandem record in every race round. The tests should also follow the harness's current helpers for settling the daemon and reading files, and print shorter figures.

Right now the race test and the stopped-creator test each carry their own long block. Each one waits until all but one process has ended, finds the survivor, waits for "set_ref_lev(" in its output, and checks that the others exited with status 1 and named its PID. It then reads the segment state, sends SIGTERM, and checks the exit status. The copies have diverged. The creator test maps the segment itself to check that `r[1].tandem` is 1, does not require the trailing newline on the refusal, and never checks that the PID word is 0 after SIGTERM. The race test does both of those checks but never looks at the tandem record. A lost tandem flag costs long exposures for the life of the segment, so every round needs that check.

I will give `Proc` a constructor that takes the Daemon, a name and an optional in-child hook. It will open `<name>.out` and `<name>.err` in the daemon's directory and spawn the process, which replaces the free `start_logged`. The process then knows its name, so a `serves` method can read its own output file. Both tests can then keep their processes in a `std::vector<std::unique_ptr<Proc>>` and pass them to one `expect_one_runs`. That helper does the whole check and returns the winner's name for the figures line. The creator test collapses to setting up the stopped creator plus that one call.

The tandem check belongs in `segment_state` next to the other "not initialised" checks, as `r[ch].tandem != (ch == 1)`. That way every caller gets it: the race rounds, the creator case, and the mid-test check in the creator test, which runs while the creator is stopped and the second daemon serves. The assertion also gets stricter, because every record other than 1 must have tandem 0.

The helper cannot use ASSERT, since it returns a string. For "several run" and "none runs" it reports with ADD_FAILURE and returns early, and everything else uses EXPECT. The race loop already stops on `HasFailure()`, so one bad round does not pile up more failures. Because no ASSERT aborts the test, a process left running is still killed by the `Proc` destructor. The SIGTERM check folds status and timeout into one EXPECT that prints `w.status`.

The rest is upkeep. The include moves to the harness header, and `read_file` comes from kx29t. `bring_to` uses the harness's `settle(3, 10)` in place of clearing the commands on records 0 to 2 and calling `wait_quiet(0.3, 10)`. I still need to look at `settle` to confirm that it clears commands and then waits for quiet. The comment should keep the reason it matters: an exposure that ends late would count down the new request's nexp. The per-moment and per-signal tallies go, and the figures report only termination signals against SIGKILLs, counted as `kills += sig == SIGKILL`. The pointer to another test file in the header comment goes too, since those single-signal tests are moving.

The tests should pin down a few things. Exactly one of the racers survives, and it serves. Every loser exits with status 1 and prints the refusal naming the winner's PID, followed by a newline. All records are initialised, record 1 alone carries tandem, and exactly one channel load stays. The PID word equals the winner's PID while it runs and reads 0 once SIGTERM has ended it.